Wrapped text in the text widget is still cut off at the edge of its box. The wrapping does not measure a line the way it is drawn. Blanks take no room, the spacing is always taken as 1 instead of the widget's own spacing, colour codes count as visible characters, and left-justified text ignores that it starts a few pixels in from the left edge. Lines should break so that the drawn text fits. Separately, I want a way to find screens whose text overflows its rectangle, so each text widget should report where its last draw put the glyphs and whether any fell outside.

WrapText walks the text and keeps a running x. Only non-blank characters add to it, and they are measured by GetCharWidth with a hard-coded spacing of 1. A break is taken once x is no longer below m_Width - 1. A blank only records its position as the break candidate. A colour code such as "{C}" is counted as three ordinary glyphs. DrawText measures differently. It draws the blanks at their width, applies m_Spacing, draws colour codes as nothing, and, for justify 0, starts at m_X + 4. The two measurements drift apart. With wide spacing or many blanks a line that "fits" overflows and is clipped. With many colour codes a line breaks far too early.

The fix is to make the wrap measure exactly what DrawText draws. A blank adds GetCharWidth(m_Font, ' ', m_Spacing). Every glyph uses m_Spacing. A colour code is skipped entirely, which needs a helper next to the font code that tells whether a code starts at position i. That test already exists there for drawing, so I should expose it rather than reparse braces in the widget. The right edge also depends on justification. I'll name the 4-pixel left margin once, as kLeftMargin, and use it in both DrawText and a GetWrapWidth that subtracts it for justify 0. The limit is then GetWrapWidth() - 1. I could instead call the font's MeasureTextEx on each growing prefix, but that is quadratic and would have to understand the break bookkeeping. Accumulating per character with the same rules keeps the single pass.

There are edge cases. A run of blanks must count every blank, and the break still lands on the last blank before the overflow. The "\n" escape is turned into a blank plus a newline before measuring, so the blank now takes width on the line it ends. That should be harmless because x resets at the newline. A colour code at the very end must not run past the string, which the bounds argument to the helper guards. The end position reported after wrapping now includes trailing blanks. For "ab cd" at spacing 3 that is 4*7 + 9 on a single line.

For finding overflowing screens, DrawText records the extent of what it drew: left, top, right and bottom relative to the widget's rectangle. The trailing blanks and the spacing after the last glyph are left out, because they do not show. A TextRunsOver query compares that extent with the rectangle. The record is reset on every draw and stays empty when there is no font or no text.

The test helper in TextWrapTest needs new spacing and justify parameters. A non-default spacing is applied through a layout line ("SPACE=") plus ApplyLayout, and the justification through SetStyle. It should default to centred so the existing cases keep their meaning. Measured cases should pin down several things at width 31. "a b c d" takes 29 pixels, so "e" moves down. A run of blanks breaks after the last of them. Spacing 3 gives "ab"/"cd" and "abcd"/"e". Left justification pushes "d" to a new line. A line full of colour codes stays on one line.

A separate extent test should draw single-line strings that fit exactly (24 pixels in 25), overflow centred, overflow only because of the left margin, or fit despite trailing blanks. It should also draw text that is too tall for its box, wrapped multi-line text that fits, and an empty string that reports nothing drawn. Each case checks the run-over flag and that the extent is recorded only when there was text.